When the theme text holds a character that the 8-bit theme file cannot store, making a project should not write a mangled Theme.txt or carry on as if it had worked. It should leave any existing file as it was, start nothing, and tell the user which line holds the offending character.

I am extending the TestPackager::makeProject rows. A character such as U+0107 in the theme text has no byte in the file's code page. Today that path probably writes a lossy byte or passes silently. The saver now refuses such text. It names the line and the code point, and leaves the file alone. The packager should stop at that point and launch nothing. The new row starts from an existing "old\r\n" and expects the same bytes afterwards, one critical box whose text names "Line 1 holds the character U+0107", and nothing started.

This failure comes from text validation, not from the operating system, so there is no errno. I pass 0 for the row. The check that the box text contains reason(error) currently runs for every failing row, and I now skip it when error is 0. The alternative would be to invent a pseudo error code or a separate column. Neither fits, because the message itself already carries the useful detail. The saver's own tests cover the exact wording and the code-page cases, so this row only needs to pin the packager's reaction.